When a range calculation fails, the error message speaks in internals, e.g. "calculating the PA minimum: 22 / 0 divides by zero". It also sends the player to the stat value box even when the multiplier or C-value is at fault. Messages should describe the failing step in the player's terms and point at the box that actually needs fixing.

Today DescribeError turns a calculation failure into raw arithmetic, such as "487 / 0 divides by zero". For any failure while computing a stat, FieldToFix returns that stat's value box. So with a zero multiplier the player sees a division they never typed and is sent to the wrong box. A range end is built in several steps: stat value plus 1, stat value over the multiplier, C-value plus 1, C-value plus level, and a ratio. Each step can fail in its own way: overflow, division by zero, zero over zero, or a result beyond single precision. Every step has an input the player can change. I want the message to name the stat end, for example "MP minimum", and say what went wrong, such as "the multiplier is 0 %". FieldToFix should then return the box that step depends on.

The header comments must describe this new contract. The unit tests get one case per way a step can fail, checking the exact text and the target box. The GUI test's calculation row now expects "PA minimum: the multiplier is 0 %" and the txt_pam box. Errors raised while reading a field keep their current form.